If the key file is deleted while a long-running program is still up, it keeps saving data under the old key. After the next start that data cannot be opened. Every save should stay readable at the next start, even when the key file disappears mid-run.

Right now TSodiumDataProtection holds the key in an optional FKey once Key() first reads or creates it. After that, Protect and Unprotect use only the held copy, and the destructor wipes it. If the key folder is removed while the process runs, Protect keeps encrypting with the held key and no file is recreated. A fresh instance then finds no key file and creates a different key, or refuses to decrypt. Either way the blob cannot be opened. I could check for the file before each use and drop the cache when it is gone, but that keeps two code paths. It is simpler to read the key file on every call, creating it in Protect and not in Unprotect, and to wipe the local copy with sodium_memzero straight after the secretbox call and before any throw.

Once nothing is held, the destructor and the deleted copy operations go away, and so do the optional member and its include. The test keeps one instance running, protects once, removes the whole key folder, and protects again. It then checks that a new instance on the same folder unprotects the second blob.